The tests in several places each carry their own copy of the same two small helpers. One turns dotted IPv4 text into a network-order address, and the other turns an address back into text. The free-address test, the adapter table test, the keeper lab fixture and the detector code all define these separately, under different names (Ip/Text, DottedText). I want one shared conversion that every test and the detector use, so the helpers cannot drift apart and the tests read consistently.

Right now the free-address test defines an anonymous-namespace Ip that calls inet_pton into an in_addr and returns s_addr. It also defines a Text that runs inet_ntop into an INET_ADDRSTRLEN buffer. The keeper lab fixture exports the same pair from keeper_test through its header. The adapter table test has its own Ip. One non-test source file has a DottedText with the same body as Text. So there are four copies of the same logic under two naming schemes, and a fix to one would probably miss the others.

I'll put a single pair in the netenv library: DottedAddress for text to address, and DottedText for address to text. DottedText already exists in that source file and reads well, and DottedAddress is its inverse. Putting the pair in netenv rather than in a test-only header lets the production caller use it too. Then I delete every local copy, and each file includes netenv/dotted_text.h. In this file that means ScriptedLink::Probe, Suggest, and the check on the last octet of the 32 random probes. Keeping the names Ip and Text as aliases would leave the naming split in place, so I rename the call sites. The fixture header drops its declarations and includes the new header, so the lab tests that include it still compile, including the link-local, network-type and ARP free-address tests.

The behaviour has to stay the same. Addresses stay in network byte order, which is why callers still apply ntohl, and bad input still gives 0 because in_addr is zero-initialised. The existing test expectations, such as "10.70.0.1" after the 32 random probes, should pass unchanged, so no new test is needed beyond building and running the suites.